The tests that launch the real program each build their own private environment by hand: home, config, data and runtime folders, the offscreen platform, and a runtime folder with owner-only permissions. The copies already differ in small ways and can drift further. Launched programs should get one consistent private setup, so a fix in one place reaches every such test.

Right now the InstanceProcess fixture creates a "run" folder in SetUp and chmods it to 0700. Its Environment copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp dir, then sets QT_QPA_PLATFORM to offscreen. The Restart fixture repeats all of this and also removes QUILLET_TEST_OPEN_LOG. I'll move this into one shared helper in a support header, test::PrivateProgramEnvironment, which takes the temp dir path and returns the environment. Each fixture then adds only its own log variable, which is OPEN_LOG here and STATE_LOG in Restart.

Since SetUp will no longer create the runtime folder, the helper has to create it with 0700 itself before returning. A missing or wrongly permissioned XDG_RUNTIME_DIR probably makes Qt complain or fall back somewhere shared, which would defeat the isolation. The helper should probably also drop both test log variables inherited from the parent, so a log the caller didn't ask for can't leak into a child. InstanceProcess still creates "start dir" on its own. The existing instance and restart tests are the check: they should pass unchanged, with each launched program staying inside its temp dir.